File dialogs across the app don't agree on where they open. The address window's CSV import and export dialogs start in the user's Documents folder, or in the home folder when Documents doesn't exist. The backup export and import dialogs use the Documents path with no fallback. The postal-code update file picker and the "PDFに保存" dialog pass no folder at all, so they open wherever Qt or the last program left them, which can even be /proc or /dev, where the dialog can hang. Every such dialog should start in the same sensible place.

Right now the address window keeps its own private startFolder() in an anonymous namespace. It asks QStandardPaths for DocumentsLocation, checks with QDir that the folder exists, and falls back to QDir::homePath() if it doesn't. It calls that helper for the constructor and setDirectory of both OpenTextFileDialog1 and SaveTextFileDialog1. The comment there says why: a dialog opened on /proc or /dev reads special files to work out their types and can hang. The backup UI has its own startFolder() that returns DocumentsLocation without the existence check, so on a machine with no Documents directory it hands a missing path to getSaveFileName and getOpenFileName. The postal update fallback and btnPdfClick pass an empty QString, which is exactly the case the address window's comment warns about.

I could copy the address window's version into each file, but two copies have already drifted apart, and two more would make it worse. Instead I'll put one startFolder() in a small ui/startfolder.h header in the tessolo::ui namespace, keeping the existence check and the home fallback, and include it everywhere. In the address window that means removing the anonymous-namespace copy and its now-empty namespace block, dropping the QStandardPaths include that nothing else there needs, and calling tessolo::ui::startFolder() at all four call sites. The backup code lives in tessolo::backupui, so there it becomes ui::startFolder(). The postal update code calls startFolder() without a namespace, so its enclosing namespace probably resolves it, and I should check that it compiles. The atena PDF dialog uses the full name.

There is one edge case to note: DocumentsLocation may return an empty string. QDir of an empty string means the current directory, which probably exists, so the helper could return "" and bring back the old behaviour. I should check what the shared implementation does in that case. Also, the postal update path only uses startFolder when no injected dialog is passed in, so the injected-dialog path is unchanged.

For tests, I'd point the home and documents locations at a temporary directory (for example through QStandardPaths::setTestModeEnabled or HOME) and confirm that startFolder returns Documents when it exists and home when it doesn't. For each dialog, I'd confirm that the directory it opens in equals startFolder() rather than the process's working directory.